The virtual USB failure tests do not cover a device that vanishes after it has been listed but before it is opened. We want that case to be exercised, checking that opening it reports FT_DEVICE_NOT_FOUND with the FT_OpenEx error for WT01A and exits with 255.

The Failures suite already covers opening a listed device that is denied or claimed by another driver, and both report FT_DEVICE_NOT_OPENED. A chip that disappears between enumeration and open is a different real-world race, and nothing pins down what happens then. The fake bus can now drop the chips at the Nth libusb_open of a run through unplug_at_open=N. So I add one FailureCase that uses the existing listed prefix, with "unplug_at_open=2". The listing probably opens the device once, which makes the second open the one in FT_OpenEx.

I expect "FT_DEVICE_NOT_FOUND\nERROR: FT_OpenEx (WT01A)\n" and exit 255, not the NOT_OPENED status the busy and denied cases give. That distinction is what the test is there to hold. If the open inside listing is not the first, the count has to change. I still need to check that the library maps a gone device to NOT_FOUND on open.